The operator's terminal mode reads the person's input in two places, `show` and `ask`, and each one writes its prompt, reads a line and marks the end of input in its own way. Only `ask` drops a trailing carriage return. `ask` also hides the read inside a comma expression in its loop condition. I want a single consistent way to prompt and read a line, so that end of input and CRLF endings are handled the same wherever the operator waits for the person. The visible behaviour should stay as it is now.

Right now `show` prints "(Enter) ", calls getline, and on failure prints "(end of input)" and sets `input_ended` itself. `ask` checks `input_ended`, writes "> " and calls getline, all inside one condition. When that read fails it uses `input_ended` to decide whether to print the leaving message, and only then sets the flag. It strips a trailing '\r' after a successful read, which `show` never does. The logic is duplicated and has already drifted apart. Any later prompt would have to copy it a third time.

I'll add one helper on `Impl`. It returns false at once if input has already ended. Otherwise it writes the prompt and flushes, reads a line, sets `input_ended` when the read fails, and drops a trailing '\r'. Because the helper now sets the flag, `ask` can no longer test `input_ended` after a failed read to decide whether to print "(end of input: …)". So I capture `input_open` before the loop. That gives the same result. If input was open on entry, the first failure prints the message once, even after a few unparseable answers have sent the loop round again. If input was already closed, the helper returns false straight away and nothing is printed. In both cases the Answer event "end of input" is still recorded and nullptr is returned. The early return at the top of `show` stays.

Tests should cover these points. A CRLF line has to parse as an answer. End of input during a retry prints the leaving message exactly once. After that, `show` prints and prompts nothing. Every later `ask` returns nullptr silently and still records the end-of-input answer in the transcript.